Entities and scenes have no way to reach the level camera. A draggable block with shake-on-return set plays its impact sound when it lands back at its origin, but the view never shakes. Other entity behaviour that should move the camera, fix it on a point, or change its distance, smoothing, volumes or limits for a while has no path to it either. Entities should be able to drive the current level's camera through the world, and a landing block should shake the view harder the further it fell.

Right now the world's game hooks carry only the music director and the panels. CGameCamera is a concrete class that game code owns, and entity components have nothing on the world that leads to it. That is why CComponentArrastrable::FinishReturn only plays the impact and leaves a note that the shake comes later. I will put an abstract ILevelCamera next to the other hook interfaces. It will hold only what entities and scenes need: Shake, fixed and follow mode, base distance, smoothing, volumes, and the min X, min Y and max X limits. SGameHooks gets a camera pointer. Using an interface, rather than handing out CGameCamera itself, keeps the world side free of the camera's engine dependencies and lets tests use a recorder in place of the camera.

CGameCamera will implement the interface and set itself as the hook on Attach, but only when the hooks name no camera yet. Detach, and the destructor of an attached camera, clear the hook only if it still points at this camera. A camera the owner put there is never replaced or taken away. Shake's centre may be null, which means the followed entity's focus point. In the block, the shake scales with the return distance, capped at a full length, and a null hook means no shake.

Tests should pin down three things. Attach sets the hook and Detach clears it. A hook set beforehand is kept. A block only shakes the camera if it has shake-on-return, and the shake grows with how far it fell.